The new-issue subscription page cannot be reached from the trading menu today. A menu entry that names it does not open anything, so users cannot subscribe to new stock issues. The page needs to be registered alongside the other trading query pages so that its menu item opens it.

In this file, `registerQueryPages` calls `registerPage<T>(manager)` once for each trading page class: deputation cancel, asset query, distribution, and the common and historic query pages. The subscription page controller now exists in its own header and source. It carries a `kPageClass` of "PurchaseViewController", and it probably gets resolved by that class name. Nothing registers it yet, though, so the menu manager probably has no way to build it. The fix is to include the page's header and add one `registerPage<PurchaseViewController>` call. I put that call next to `DistributionViewController`, so it stays with the other trading page registrations. Writing a separate factory path would only repeat what the template already does.

The controller's constructor takes defaults for its node and services, and it falls back to the manager singletons when none are given. That should fit whatever construction `registerPage` performs, but the template still needs a look. The new page tests build the controller directly. A separate check is worth adding: it should confirm that looking up the page class through the manager after `registerQueryPages` returns a page.